Recording a child's progress during a drill reads the settings file each time to find the current profile. That file access on the GUI thread can stall the drill. The current profile should be known without repeated file reads, and it must still track selection and renames correctly.

Right now currentProfile() builds the profile list through profiles() and reads kCurrentKey from a fresh preferences() object on every call. It falls back to the first name when the stored one is missing. Recording probably asks for the current profile each time, so every record pays for a settings read. I'll keep the name in a mutable m_current member. currentProfile() fills it lazily on first use with the same fallback rule and returns the cached value after that. I considered caching the whole profile list, but addProfile and the other mutators would all have to keep it in sync. A single string is enough for the recording path.

The cache must follow every write to kCurrentKey. setCurrentProfile already ignores unknown names, and now updates m_current after storing. renameProfile writes the new name when the renamed profile was current, so it must set m_current to the new name as well. I still need to check whether removing a profile rewrites the current key or can leave the cache pointing at a deleted name. Tests should pin down three things: the fallback choice on first read, that a rename of the current profile is reflected, and that setting an unknown name changes nothing.